The test helper header, like the rest of the C++ sources, does not follow one layout. The instantiation macro, whose lines run past the usual width, and the one-line PrintTo helpers for QString and QStringList differ from how the other files are laid out. Bring the header in line with the common formatting so that it reads consistently and a formatter pass leaves it unchanged, with no change in behaviour.

The header defines VELMORA_BOTH_ENGINES, which instantiates a parameterised suite over Engine::SQLite and Engine::PostgreSQL and names each case with engineName. It also declares two inline PrintTo overloads that give readable gtest output for QString and QStringList. The macro's long lines run past the width the rest of the code keeps to, and the PrintTo bodies sit on one line, while the matching source now puts the opening brace on the signature line and the body on the lines below. I want to match that layout, not invent a new one.

I am changing whitespace only. I break INSTANTIATE_TEST_SUITE_P after its opening parenthesis and indent its arguments. I realign the trailing backslashes, keeping every continuation line ending in a backslash so the macro stays one definition. The PrintTo bodies move onto their own lines. The engine list, the name lambda and the printed text stay the same, so test names and failure messages do not change. I should check that the suites still build and that test names still show SQLite and PostgreSQL. No new test is needed.